After jumping to the last row (Ctrl+End) without a known total, a grid asks for both the row count and the current row's number, and each request runs its own full count query. The same count should be reused so the table is counted only once.

Today, when jumpToTail gets no total, it leaves a PendingRank with no anchor. base() later resolves that by calling countRows on the plan, stores the result in countCache_, and derives base_ from it. The row count is probably also served through countCache_, so if the grid asks for the row count first, that count is computed and cached. Then base() ignores the cache and runs countRows a second time. Two full counts on a large table is wasted work.

I will have base() use countCache_ when it is set and pendingInserted_ is zero. When rows have been inserted but not yet flushed, the cached figure may be stale, so base() counts afresh. To keep a leftover value from an earlier position from being reused, jumpToTail resets countCache_ when it defers the rank. The anchored branch stays as it is. A test should check that after Ctrl+End with no total, asking for the row count and then the row number runs only one count query, and that both results agree.